Calling SetEnabled(true) on a button that is already enabled and currently held down resets its image to the normal or mouse-over look, so the press is lost visually. An enabled button that is re-enabled should keep showing its pressed state until it is released.

At the end of Button::SetEnabled, the image cell is chosen only from IsMouseOver(): BUTTON_CELL_MOUSEOVER or BUTTON_CELL_NORMAL. That is correct when the button has just been enabled, or when the pointer re-enters it after being disabled. It is wrong when pressed_ is already true, which probably means the button was already enabled and the user is holding it. A redundant enable then overwrites the pressed cell, even though the press state itself is untouched. The fix is to check pressed_ first and keep BUTTON_CELL_PRESSED in that case. Otherwise the current mouse-over choice stays as it is. I prefer this to returning early when the button was already enabled, because the mouse-enter handling before it should still run unchanged.

The state-machine test should cover enter, press, then a redundant enable. The button must stay pressed and the image sequence must not gain an extra cell. The existing case where a disabled button ignores the mouse must still pass.